Several server sources and their tests do not match the project's formatter. Initializer lists are hand-aligned to a narrower width than the formatter uses, and continuation lines of designated initializers sit at columns that no longer line up with their opening braces. One include is also out of the formatter's order. Running the formatter on these files would therefore produce a diff. That noise gets in the way of reviewing real changes and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The test file builds on a `namesNoRow` predicate backed by a static set of column names. It plants three tables (FILIAL-like branch, TABEPREC, PARAVEND) through `plantedTables`, and then runs a table of `Case` entries where each lambda misspells, drops or clears one part of a reference and expects a given name in the failure. None of that logic is wrong. The problem is layout. The name set is wrapped four or so per line with ad hoc padding. The `PARAVEND` `TableDef` keeps its arguments on the opening line even though the inner list overflows. In the "comes through" cases, the `.from`, `.through` and `.throughKey` continuation lines are indented to a column that does not sit under the brace after `planted(t).key[0] =`. The formatter disagrees with all of these.

The cause is simply that the code was laid out by hand rather than by the configured formatter, whose column limit is wider than the wrapping used here. The other files in the same area show the same pattern. A `SELECT 1 FROM` concatenation and a `matches` loop line are wrapped differently from what the formatter wants. A `std::none_of` condition is split even though it fits on one line. `<strings.h>` sits among the standard headers instead of in its own group ahead of them. So this is one sweep across the reference-checking code and its tests, not a fix to one file.

I will let the formatter decide everything instead of nudging lines by hand toward what I guess it wants. Hand edits would just drift again. Wrapping the blocks in formatter-off markers to keep the current alignment would also work, but the alignment carries no meaning. The set is unordered lookup data, so grouping it visually by column meaning does not help anyone. Accepting the formatter's output keeps future edits to these tables free of layout churn.

The main risk in a pure reformat is changing content by accident, so I will check a few things. The name set must keep exactly the same nineteen strings, with none dropped or duplicated while lines are rejoined. The `CDURL` prefix test after the set stays as it is. In the cases table, each lambda must still pair with the same expected name. The designated initializers must keep their field order, since C++ requires declaration order and the formatter only moves whitespace. In the other test, the comment about an unregistered series must stay on the `CDSERIEFRAN` pair when the array goes to one pair per line. Moving `<strings.h>` into its own group should not matter, because it does not depend on the standard headers around it, though I will confirm the build is still clean.

Nothing beyond whitespace and include order should change. That covers the SQL text that `LookupSql::build` produces, the `codeMatched` loop in the dictionary check, and the early `continue` in `ReferenceChecks::check`. The string pieces are concatenated in the same order, and the boolean expressions are only rewrapped. If the formatter proposes anything that is not whitespace, that is a sign the configuration or the file is off and needs a look before going further.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still pass unchanged: the misspelt-name cases and the codes-that-name-their-rows test. Running the formatter again over the touched files should then produce no further changes.